When the CLI writes a file and the new bytes land but the system does not confirm they are stored, it exits with 2, as if the file had been refused and left untouched. Scripts need a separate exit code for this case, and the help text should describe it.

Today main() catches Cli::Refusal, prints its message and always returns Cli::refused. That value is 2, which means bad usage or a file that was not touched. A replace whose bytes were written but not confirmed as stored ends up in the same place, so a caller cannot tell "nothing changed" from "changed, but maybe not durably". I want the refusal itself to carry its exit code, defaulting to refused, so that refuseUnlessReplaced can raise one with writtenNotConfirmed (3). main() then just returns refusal.exitCode, and the footer lists 3 as a fourth code.

The format command handles several files and catches refusals per file. There, a plain refusal should win over a not-confirmed one, so once the exit code is refused it stays refused. refuseUnlessReplaced probably needs the full Result so it can give the system's reason. A test should check that writing to a missing folder still exits 2 and names the step.